The grid repaint benchmark is meant to show that repainting costs the same no matter which row is scrolled to the top. Today it cannot show that cleanly. The two positions it compares display different cell texts, so any timing gap may come from drawing different glyphs rather than from the row position. Both positions should display identical texts, so that any remaining difference is due to the position alone.

The fixture fills every cell with "%05d,%02d" of the row and column, and the benchmark runs with TopRow at 1 and at 49000. The comment claims that equal-length texts mean the same glyph work. That is not really true. At row 1 the view shows strings like "00001,03", and at 49000 it shows "49000,03". Those are different digits, which can differ in width or glyph caching depending on the font and renderer. So the measurement mixes text differences with the scroll-position cost it is meant to isolate.

I'll make the texts repeat with the row number modulo 1000, and move the second argument to 49001. Keeping 49000 would show texts starting at 000 while Arg(1) starts at 001, so the views would still be off by one row. Since 49001 % 1000 == 1, the two positions line up exactly. The header comment should say the same thing. I still need to check that 49001 plus the rows visible in 800 pixels stays within kRows, so the grid doesn't clamp TopRow. The TopRow counter the benchmark already reports will show whether it does. The two timings should then come out comparable.